The headless save/load test plays the default module for some ticks and then checks that the saved game loads back unchanged. It never checks that play changed anything, so it would still pass if nothing moved. It should prove that the state saved really differs from the start.

Right now the test starts the default module and checks the start position and map file name. It then advances the manual clock by Tick_Ms for Ticks iterations, takes saved = Game_State(), saves to slot 1 and compares after loading. The round trip is only meaningful if the state being saved is not just the freshly started one. If the village NPCs stayed put, a save that drops their positions could look like a perfect round trip. So I want to capture Game_State().Map as a std::string right after startup, before the tick loop, and after the loop assert with EXPECT_NE that saved.Map differs, with a short comment that the village's folk have moved.

I am taking a copy of Map, not keeping a reference, because the live state changes during the ticks. I am comparing only Map and not the whole state because the NPC movement is what I expect to differ. There is a risk: Map differs only if something on it actually changes within Ticks. If the NPCs move rarely, Ticks or Tick_Ms probably needs a look so the check does not fail when it should pass.